The cancel-order load check reads order items from the server one window at a time. Today it waits for each window's items to arrive before it can go on, so the server round trip and the local walk over a window never overlap. On large loads that adds up. The next window's items should already be on their way while the current window is checked. Memory must stay bounded at about two windows, and a failed call must still be shown and abort.

Right now `Fetch` builds the keys for a window, clears `m_items` and `m_blocking`, and calls `GetItemPedido` synchronously. It then batches the blocking check for orders in progress. The comment says the old window is dropped before the new one arrives, so that two windows are never held at once. The connection can now start a batch and finish it later, so I can send for the next window's items at the end of `Fetch` and pick them up on the following call. I am deliberately giving up the one-window memory bound and accepting two, and the class comment should say so.

I'll pull the key-building into `KeysOf`. I'll keep the pending batch in an optional `m_next` along with `m_nextFirst`. A prefetched batch is only used if `m_nextFirst` equals the requested `first`. Otherwise, for example on a jump, it is dropped and I fetch directly. I only start the prefetch after this window's results pass `Checked`, so a failure aborts just as order-by-order reading would. I also skip the prefetch past the last order. The blocking check is still a synchronous call, and the connection waits for in-flight lanes before plain calls. Tests should pin down that a started batch finishes correctly with calls made in the meantime, and that a dropped, unfinished batch leaves the connection usable.